When a CSV row holds more values than its header has columns, the CSV import silently drops the extra values. Programs sometimes write rows like that, and losing data on import is not acceptable. Any non-empty value that sits past the header's last column should be kept in the card's memo, just as values in unrecognised columns already are, so that nothing the user had in the file disappears.

MapRow now loops only up to the smaller of columns.size() and cells.size(), so any cell past the header is never looked at. Inside the loop it reads columns[i] for isLabel, role and header, and it calls ItemKind, which also indexes columns[i]. To keep the extra cells I loop over every cell. For an index beyond the header I use a static default-constructed Column. Its role is empty and isLabel is false, so the value falls through to the memo branch on its own, with no special path. I prefer this to a second loop after the first, because it reuses the existing skip-if-empty rule and the memo call. Even so, ItemKind must not index columns out of range, so it returns an empty kind when i is at or past columns.size(). That gives a plain memo item with no label. The Mobile branch now reads the header from the local column reference, which keeps everything on the same reference. A missing role also keeps the value clear of the PhoneLabel exclusion.

The test should add a row with a value after an empty cell past a two-column header, such as "A,,extra" under "名前,メモ". It should check that the name still maps and that "extra" lands in the memo. It should also check that the following row with an unclosed quote still parses, so the edge with open quotes stays covered.